The tag encoder tests have become awkward to maintain. Three table-driven tests each declare their own identical case record and the same loop over it, so changing the record means editing three places. Several lines run past the project's column width. If the temporary file for the error stream cannot be created, the helper and one test go on and use a null handle instead of failing cleanly. I want these tests tidier and more robust, with the same cases and the same expectations, so that the encoder's byte output and reported statuses are checked exactly as before.

Right now `encode` calls `std::tmpfile()` and passes the result straight into `msg::Diagnostics` as the error stream. `AppendsToWhatIsAlreadyThere` does the same with its own `tmpfile`. Neither checks for null. On a system where the temporary file cannot be created, that null handle reaches the diagnostics object and later reads, and the test probably crashes instead of reporting a clear failure. In `encode` I'll check for null, call `ADD_FAILURE()` with a short message, and return the empty `Result`. The caller's expectations will then fail too, but with a readable reason. In the test body an `ASSERT_NE(err, nullptr)` is enough, because a fatal assertion can return from a `TEST` body but not from a helper that returns a value.

Next is the repeated record. `MessageFlowArguments`, `StringNumbers` and `PresentationArguments` each define a local `Case` with `text`, `bytes` and `statuses`, then loop calling `expect_tag(c.text, c.bytes, c.statuses)`. I'll move one `Case` to file scope and add a small `expect_tags` template that takes a reference to a fixed-size array of `Case` and runs the same loop. Taking the array by reference with `N` deduced keeps the call sites as just `expect_tags(cases)`, with no size argument and no copy into a vector. I could have kept the loops and only shared the struct. But the loop is identical in all three tests, so the helper removes the last copy of it too.

`NamedCharactersAndArgumentlessSequences` is different. It uses two-field pairs and structured bindings, calling `expect_tag` without statuses. I'll leave it as it is and only split the overlong line holding three cases, putting "TIME 5" on its own line. Its cases and expected bytes stay untouched. The long `menu` call in `TextIsCutAtFiftyBytesAndAtNul` gets wrapped the same way.

The encoder source gets the same kind of cleanup. The jump and range branches in `build_sequence` repeat the "next word as an ID, else report the tag's status with ID 0" pattern. A local lambda captures `word`, `words`, `entry` and `diag` and takes the target position, and both branches call it. For range, the first ID stays optional and is still written only when present. I'll add a comment explaining why a missing first ID alone is not reported: the second one is then missing as well, so exactly one report comes out. `low8` and the NUL-cut line in `encode_tag` are split for width. The pointer difference gets an explicit cast to `std::size_t`, and `<cstdint>` is included directly. None of this should change what is emitted or reported.

The edge cases that matter are the ones the existing tables already pin down. "range 5" writes the first ID and reports status 99 for the missing second. A bare "range" writes zeros and reports once, not twice. A jump with its ID beyond the 50-byte cut reports 14. The embedded-NUL cases stop reading at the NUL. These tests are the evidence that the lambda refactor is behaviour-neutral, so I won't touch any expected bytes or statuses.

So the tests need no new cases. Everything should pass unchanged, with each expectation still comparing the bytes, the count, the number of reports and the error text as before. The one new behaviour, a clear failure when there is no temporary file, is hard to trigger in a normal run. It is only a guard.